When a sprite instance is drawn through the simple draw, the frame it gets depends on its floating-point image index, but nothing pins down what happens at the edges. Negative fractions, -0, values at or beyond the 32-bit integer range, infinities and NaNs have no defined, tested result. I want every such index to give a fixed frame: rounded down when the instance is drawn in the merge with tiles, rounded toward zero in the plain walk, and the lowest 32-bit frame number for anything past 32 bits or a NaN.

The instance's image_index is a float, and the simple draw turns it into an integer frame number along two routes. When there are tiles, the instance goes through the merge with them and the index should be floored. When there are none, the plain walk should truncate toward zero. My guess is that both routes do a plain float-to-int conversion today. C++ leaves the result undefined for NaN and for values outside int32, so the frame for those inputs probably depends on the compiler and the platform. I need to check both conversion sites and give each one an explicit rule.

For out-of-range values and NaN I am picking INT32_MIN instead of clamping to INT32_MAX, and I give the same result for either sign. That is the single "lowest frame number" the task asks for, and both routes then agree, so the only difference between them is floor versus truncate for in-range negatives.

The test should cover the tricky boundaries. The float just below 2^31 still fits. Exactly 2^31 does not. -2^31 is exactly INT32_MIN either way. -3e9 is past the negative limit. -0.0 must give 0. -0.5 gives -1 in the merge and 0 in the plain walk. Infinity and both signs of NaN complete the set.

I will run every case with and without a tile. To force the merge without adding extra draw log entries, I will use a tile whose background does not exist, since it draws nothing. Instances and tiles need clearing between iterations. A SCOPED_TRACE on the index will show which case failed.